The GUI screenshot tests each build their own path under the build folder's screenshots directory, and none of them create that folder. When the folder, or a subfolder such as the one for window sizes, is missing, saving fails and the test breaks. Screenshots should always be written so people can look at them after a run.

Right now four test fixtures each have their own Save that calls TestPaths::Bin with a screenshots path, grabs the widget and expects the save to succeed. Nothing makes the directory first. QPixmap::save does not create missing folders, so a fresh build folder, or the nested "sizes" folder used by the size test, probably makes the EXPECT_TRUE fail. Adding mkpath to each copy would repeat the same code in four places. Instead I'll put one static SaveScreenshot(QWidget&, const QString& name) on GuiTest. It builds screenshots/NAME.png, creates the parent folder of that file (so a name with a slash like "sizes/..." gets its subfolder too), and keeps the EXPECT_TRUE that prints the path on failure.

Each fixture's Save then passes only the name part. The language ones pass language + '-' + name. The size one passes the "sizes/%1-%2x%3-%4" string. Their Settle or processEvents calls stay where they are. The header declares the new function and needs a QWidget include in the source. A test should check that the save succeeds when the screenshots folder does not exist yet.